The simulator's station list file pads three-letter airport identifiers with NUL bytes, so "1A9" appears as "1A9\0". Today such entries are read as four-character strings that include the trailing NUL, and those airports never match or get listed. They should come through as the plain identifier, so nearby small airports get weather like any four-letter station.

ReadSimStationFile currently reads the whole station file and cuts it into four-byte chunks. Each chunk is turned into a string with QString::fromLatin1 over all four bytes, so a padded entry keeps its NUL and becomes "1A9" plus an invisible NUL character. That string never equals the real identifier, so the airport drops out of the station list. The fix belongs in the step that reads the identifiers. I will use the shared wxstationfiles helpers: ReadIdentifier pulls one entry at a time, and Key returns the identifier without its padding. I keep only full-size entries (kIdentifierBytes), so a short tail is still not an identifier. Putting this in the helper rather than adding another inline byte loop probably keeps other readers of these files consistent. That still needs checking.

The test writes ten four-letter stations followed by "1A9\0", places the aircraft near 32.4, -86.5 with a 100 range, and runs a job. It checks that the job reports no file errors and that the weather list is exactly GLOB and 1A9. This pins down both the NUL-stripping and the range filtering.